Importing a bank statement has no way to put its transactions into the budget as a single change. Adding them one at a time would leave a string of separate undo steps. Users want an import to land as one named step that undoes and redoes as a whole. It should also fail cleanly when a line names a category the budget does not have.

DocumentEditing is the one place where each kind of document change has its check and its undo step. Today it has single-record operations and replaceDocument, which swaps in a whole snapshot. Neither fits an import. Replacing the whole document to add a few records is heavy. Calling the per-record operations many times would leave many undo steps. So I'm adding an addRecords entry point. It takes an AddRecords batch, which is forward-declared in the header, and returns false when apply refuses because a category is missing.

The important detail is ids. I fix them once with withIds before applying. Then undo and redo act on the same records, and later steps that refer to them still find them after an undo and a redo. Both apply and takeBack run inside restructure. If apply fails, nothing is recorded. A test should check that the import enters the register once and that a second plan over the same lines marks them as duplicates.